The plug-in rack writes its own finished Swedish sentences for every failure: a missing plug-in, a file that is not a plug-in, damaged saved settings, a slot saved twice. Callers only get a string back, so the slot panel, the command line and the tests cannot tell what happened, which slot it concerns, or word it in another language. A project restore runs all its problems together into one joined text. The rack should instead report each outcome as a kind with its data, plus the slot it concerns. That way slot handling can be driven and tested without a window, and all wording happens in one place.

Today every path through loading returns a juce::String. An invalid index gives "?". loadDescription and loadInstance build messages with sprak::trU. describeFile rejects anything without a .vst3 extension. restore collects text into a StringArray, prefixes each entry that names a slot with slotName, and joins it with newlines. The only signal of success is an empty string, so whoever shows the message must also guess its meaning from its wording. Favourites are just as indirect: restoreSlot saves recordsFavourites, clears it around loadDescription, and puts it back. That is a hidden mode switch on the object rather than an argument.

I want each of these calls to return an outcome value that has a kind and a detail. loadDescription, loadInstance, describeFile, loadFile and restoreSlot all return one. A failed instance keeps the framework's error text as detail. A plug-in that is gone keeps its fileOrIdentifier, and a missing file or a non-plug-in keeps its path. The invalid index keeps "?" as detail with the plugin-failed kind, so nothing downstream loses that marker. restore returns the whole list of problems. Each one carries its track and whether it is an effect, set in one spot by a small helper. The exception is the entry with an invalid place, which has no slot to name. restoreSlot attaches the saved plug-in's name when the load fails, which replaces the old "name: error" concatenation. Favourites become an explicit argument with record and skip, and restore passes skip.

Several hard-coded pieces fall out alongside this. The knowledge of VST3 goes behind a plug-in formats list. The constructor registers every format's framework format, the existence check becomes "may this be installed", and describeFile asks which format claims the file. The saved-slot text handling also moves into a codec, because it has nothing to do with hosting: lane and fx parsing, the base64 length guard, the three-token link format, and the XML description. save fills a plain entry and writes it. restore reads the place first, and restoreSlot reads the rest. The first entry for a slot still wins. An unreadable link still leaves the slot loaded with that link cleared and reported. The MIDI building in feedTrack also moves out: the STAB chord, the carried note-offs and the dropped note-off when the list is full. warmUp then sizes its burst from the note feed's own maximum message count instead of recomputing kMaxEvents*4*2 plus the pending offs. In the places that used to zero pendingCount, the notes are now reset.

The other route would be to keep strings and add a kind next to them. That would leave the Swedish wording in the rack, though, and tests would still compare sentences.

A few other places have to follow. The command line stops reaching into formatManager and calls a typesIn query, which is why that becomes a const member. Favorites returns outcomes. Callers need somewhere to word outcomes, which is probably a separate words file. The panel needs queries it can use without touching slot internals, so I'm adding slotInfo, isLoaded and pluginIn.

Tests should pin down each outcome kind with its detail, and that restore reports track and effect, including the slot-twice case and the invalid-place case with no track. They should also check that a restored plug-in never lands in favourites, that save and restore round-trip links and state, and that the note feed emits exactly the same note-ons and offsets as before, including notes carried across sub-blocks. The slot controller can then be tested against a recording view.